Sorting or grouping a large query result in the grid model uses far too much memory. To build sort keys for one column, the model first copies every row's cell into its own string object, and for text columns it then builds a second full vector of case-folded copies. At a million rows this spikes memory badly. Also, while a refresh streams new rows in, the model still holds the whole index of the old rows, so old and new are held at the same time. Sorting and grouping should keep their current order and speed but stay small in memory on large results.

Today SortKeys takes a vector of optional QStrings, one per row of the dataset. Its callers build that vector first. BuildOrder's keysOf fills it from CellValue for each row in fOrder. DistinctValues passes its own cells vector. SortKeys then reads numbers straight into the keys for currency, integer and boolean columns. For float, date, datetime and text columns it goes through rankBy, which makes a second vector of n values (doubles, or QString copies, or case-folded QString copies), sorts the present rows by those values and gives equal values the same rank. For a text column that means two QString objects per row exist at once, each with its own heap allocation. On a result of 10^6 rows that dominates memory, now that the row store itself is becoming compact.

I want SortKeys to read each value only once, through a callback, and to stop needing a full cell vector. It will take the row count, the rows that need keys, the kind, and a TValueOf function. Rows not listed keep the NULL key, which is the lowest qint64, exactly as absent cells do today. Integer, currency and boolean stay one pass with the same parsing. Float collects present rows and their doubles into parallel vectors. Text and dates append each value, folded or not, into one QString buffer and record start offsets. Then they compare QStringViews into it, so a row costs an offset and not a string object. A shared rank lambda sorts positions 0..k-1 with the given less and bumps the rank whenever the previous position is strictly less than the current one. That matches the old rule that equal values share a rank. Folding still applies to every kind except Date and DateTime, so date order stays plain ISO text order.

I could have kept rankBy generic and passed a lambda that returns QStringView. But the views need backing storage anyway, and one contiguous buffer is the cheapest form. Sorting indices into the parallel arrays, and not row numbers, also keeps the value vectors sized to the present rows and not to the whole row count.

DistinctValues still builds its cells vector. It just hands SortKeys a lambda over it, along with fDataSet->RowCount() and its rows. keysOf in BuildOrder now calls CellValue lazily, so no per-row vector is built there at all. Separately, Rebuild should release fGroupKeys, fOrder, fRecNo, fRowNode, fRowPosition and fNodes when the dataset is missing or inactive. Those indices over the dropped rows would otherwise live on while the refresh streams new rows in. Assigning {} rather than clear() does not actually give the capacity back.

There are a few edge cases. An empty rows list gives all NULL keys, and the starts vector then holds just the sentinel. View index i+1 is always valid because I push a final start after the loop. Rows with NULL values are skipped, so present can be shorter than rows. Texts that compare equal after folding must get the same rank. QStringView comparison must match the QString operator< that was used before, which it should, since both compare UTF-16 code units.

Tests should pin that grouping and sorting results stay the same. That covers case-insensitive text ties, NULLs ordered first, dates in text order, and floats with equal values sharing a rank. It also covers DistinctValues order. A large-result test, near 10^5 rows, confirms that keys are only computed for the requested rows.